The device platform header keeps its own scoped-handle template for HID handles and device information sets. Elsewhere the kit already has scoped owners, and the data-file code uses a separate device-local one. The device-notification registration in the HID DirectInput window is still a raw HDEVNOTIFY that OnDestroy unregisters by hand. The platform's handles should use the kit's shared owner. Every release should still go through the bound device platform so a test platform sees it, and the notification registration should be owned and released automatically like the others.

Today ScopedPlatformHandle is a template on a pointer to an IDevicePlatform member of the form BOOL(HANDLE). Its destructor calls that member on DevicePlatform() when the handle is neither null nor INVALID_HANDLE_VALUE. ScopedHidHandle and ScopedDevInfo are instantiations of it. The template fits any member of the form BOOL(HANDLE), and HDEVNOTIFY, like HDEVINFO, is a plain void pointer, so it could cover UnregisterDeviceNotification on an HDEVNOTIFY as well. It also treats both null and INVALID_HANDLE_VALUE as empty, whatever the resource actually uses. It copies what the kit's ScopedHandleT in kit/core/scoped.h already does, and the window code still unregisters its notification by hand.

I want to drop the template and define three traits structs on top of SOUI::ScopedHandleT. Each Close forwards to DevicePlatform(), which keeps a test platform able to observe every release. HID file handles and device info sets fail with INVALID_HANDLE_VALUE, so those traits derive from InvalidIsNone. RegisterDeviceNotificationW returns null on failure, so its traits derive from NullIsNone. That choice is stricter than the old "both count as none" rule, so I need to check that no caller hands these owners the other sentinel. I also need to confirm that the kit owner's surface (Get, IsValid, Reset, boolean test) matches what the existing ScopedHidHandle and ScopedDevInfo users call.

The window header then includes deviceplatform.h and holds a ScopedDevNotify. OnCreate resets it with the registration, and OnDestroy becomes a single Reset, while the owner's destructor releases the registration if OnDestroy never runs. The data-file code and the test helpers move from device/scoped.h to SOUI::ScopedFile. Once nothing includes the old header it can probably go. Tests should pin down that a test platform records exactly one UnregisterDeviceNotification per registration, and none when registration returns null. They should also check one CloseHandle and one SetupDiDestroyDeviceInfoList per valid handle, and none for INVALID_HANDLE_VALUE.